In the forwarding fault tests, the helper that builds the hex payload for frame i has a name that does not say it is tied to the frame index. It sits next to the indexed frame builder and is reused in the random-frame test. I want it renamed so its role is clear and it does not read like a general payload accessor.

Right now `payloadOf(i)` returns "E0" followed by `hex4(i)`. It is used by `indexedFrame`, which also puts i into `count_us`. It is used again in `RandomFramesGiveValidDatagramsAndAlwaysReachTheFeed`, where the other fields are random but the payload still carries the loop index. "payloadOf" sounds like it pulls the payload out of something. It actually builds the payload that marks frame i, so `indexedPayload` pairs better with `indexedFrame`. The name also states that the index is the payload's content.

This is only a rename. The behaviour stays the same: same "E0" prefix, same `hex4` encoding. I update the definition, the call in `indexedFrame` and the call in the random-frame test. I also need to search the rest of the file for other `payloadOf` uses, because any I miss will fail to compile, and a compile error is the only risk here. No new test is needed. The existing tests still pass if the payload format is unchanged.